When the app is started just to print a document (a print-only command line), that run still registers as the running instance and accepts files handed over by later starts. Files opened meanwhile could land in a window that is about to exit. Only interactive runs should take over files passed by later starts.

In InitInstance I currently connect SingleInstance::filesReceived to a lambda that calls openFiles and bringToFront, and I call m_instance->listen(). Both happen for every run, before ProcessShellCommand, whatever the shell command is. A print-only run therefore advertises itself as the primary instance. A later start would probably hand its files to this short-lived process, which opens them and then exits, so the user's files are effectively lost.

I'm gating the connect and the listen on cmdInfo.shellCommand being FileNew or FileOpen. An allow-list of interactive commands is easier to reason about than excluding the print commands one by one, and any command added later defaults to not listening. I skip the connect along with the listen, since a non-listening instance should never receive files anyway. I still need to check how a later start behaves when no instance is listening. Presumably it falls back to becoming primary itself, but that logic lives in SingleInstance and needs a look. A test should start a print-only run, then a second start with a file, and confirm the second start opens the file itself. A FileOpen run should still receive the file and come to the front.